Graph walks and index builds that steer by codes currently use the same exact, bound-grade code dot kernels as the bounded scoring. Those kernels work on int16 levels, which is more precision than navigation needs and costs throughput. We want a cheaper estimate-only dot product over byte levels. It should run on the scalar, AVX2 and AVX-512 VNNI paths, and every path must return exactly the scalar sums.

This file already holds the AVX-512 VNNI kernels: the int16 code dots, avx512_fast_dots and avx512_score_bounds. Estimates only need int8 query levels times uint8 code bytes. That is exactly the shape _mm512_dpbusd_epi32 takes: the code bytes go in as the unsigned operand and the levels as the signed one. I'm mirroring the four-rows-at-a-time structure the other kernels use. There are four accumulators, with the level vector loaded once per 64-byte step and shared. The existing sum_four reduces them to four int32 results in one store. Any leftover rows are handled one at a time with _mm512_reduce_add_epi32.

VNNI accumulates each four-byte group straight into 32 bits, so unlike the AVX2 maddubs path it never saturates in 16 bits. The ESTIMATE_LEVEL_MAX cap of 63 is there for AVX2, and it costs nothing here. The loop steps by 64 and reads a full stride, so I'm probably relying on code_stride being a multiple of 64. That is worth confirming, because the test's sizes include 1, 7 and 65. The declaration goes next to the other AVX-512 kernels, and the dispatch table needs an estimate_dots entry. The test should compare every kernel set bit-for-bit against scalar_estimate_dots. That includes the extreme case of alternating ±63 levels against all-255 codes, plus random trials. It should also check that the estimate error stays within the two rounding terms.